When a call is answered and the caller never keys a digit, the line should not stay taken. The caller should be asked for the number again after each silent wait and hung up on after the third, reported as "no number". Any key, even a lone "D" that adds no digit, should start the count afresh. Closing the window, or ending the program by SIGTERM or SIGINT, while a call is off hook should hang up the modem before the port closes. Otherwise the line stays busy and the next caller cannot get through.

The window answers a ring with ATH1, plays the "enter" prompt and arms NumberWaitTimer at 10000 ms. What happens when that timer fires with no digits is the weak spot. As far as I can tell it does not lead to a bounded hang-up, so a silent caller can keep the line for good. The close path needs a look too. It probably shuts the port with the modem still off hook, and the signal-end test now expects ATH0 in the modem lines after ATDD;.

I want the behaviour to hang on a count of silent waits, not on a single long timer. After each silent wait the prompt plays again and the timer re-arms, and after the third the line goes on hook with ATH0 and a "no number" call event. A key restarts the count. The tricky case is a key that yields no digits, such as "D". It disarms NumberWaitTimer while the shorter digit collection runs, and when that finds nothing the wait has to start over from the first, not carry on from where it was. The third timeout must hang up without playing the prompt again, so the caller does not hear a request that cannot be answered. After the hang-up nothing should stay armed.

For closing, the hang-up belongs in the window's own close path, before the port is released. That way the signal handlers, which already go through that path, get it for free. It should raise the same "hangup" event. It must send ATH0 exactly once more, not on top of any earlier hang-up.

The test drives this with the fake clock and counts prompts from played.raw. Each play of enter.wav is 400 samples of value 2000, so the count divided by 400 gives the number of requests. It should pin down the first re-ask after 10000 ms. It should pin down that "D" disarms the timer and that 4000 ms later it is re-armed at 10000. Then two more silent waits reach four requests with no ATH0, and the next one brings ATH0 with the count unchanged. The event list must be exactly "answered", "no number". A second ring answered and then closed must end with two ATH0s in total, "hangup" as the last event, and no errors.